On Linux, stopping or starting the time keeper's service and stepping the clock happen blindly. The service command is spawned detached and its outcome is never reported. A clock step that needs privilege blocks the caller or fails outright, so the desktop's password dialog can't be used. systemd's own network time synchronization is also left running while Quarnel holds the clock, and it fights Quarnel's settings. I want these operations to report success or refusal when they actually finish, without freezing the window. I also want Quarnel to be able to read and switch off the system's automatic synchronization while it holds the clock.

Today SystemPlatform takes one optional, unowned TimeService pointer. It returns a Refusal from shiftLocalTime synchronously, and controlService returns nothing. On Linux, controlService spawns systemctl detached (in a terminal when verbose), so a failed stop is invisible. Nothing can wait for polkit to ask the user, because the whole call has to finish before it returns.

I'm moving the interface to Completion callbacks. shiftLocalTime and controlService will take a `done` that fires once, either at once or later from the event loop. I'm also adding readAutomaticSync and setAutomaticSync. The constructor needs more borrowed collaborators: an EventLoop to await commands, the TimeService, and a ServiceManager that talks to systemd over the bus. A growing list of defaulted pointer parameters invites misordering, so I'll gather them into a Helpers struct with null defaults. A default constructor delegating to an empty Helpers keeps tests and Windows simple. The Linux controlService asks the ServiceManager first so polkit can prompt. It falls back to systemctl when no ServiceManager was lent, or when the bus reports the manager unavailable.

Edge cases: with no loop, the systemctl fallback sleeps in small steps until the command ends, which is what tests rely on. A verbose command shown in a terminal reports success immediately, because its real outcome is what the user reads there. A command that cannot start reports its reason. Every Platform implementation, the RecordingPlatform test double, and the callers that used the returned Refusal all need updating. Tests should pin down that `done` fires exactly once, including when answers are held back and released later, and that refusals are propagated.